Part of the redactor's source no longer matches the project's clang-format style. Some trailing comments are aligned inconsistently. One initializer list is indented one column short. One loop condition runs past the line limit. A few statements are wrapped where they would fit, or laid out differently from how the formatter lays them out. Running the formatter over the file should change nothing, so that format checks stay quiet and real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly the same: no table entries, conditions or strings change.

The file mostly follows the formatter, but several spots have drifted, probably from hand edits after the last formatting pass. In `pair_starts`, the comments on the `"--"` and `"---- BEGIN "` marks are pushed far to the right. They line up with the block of `pas`/`ENV` comments further down. Meanwhile `bot` and `chpasswd` carry comments aligned to a narrower column than the lines that follow them. Trailing-comment alignment works over runs of consecutive commented lines. The comment line and the for loop between the two groups break the run. So the first pair should align only with each other. The `bot` and `chpasswd` lines belong to the run that includes the `for (const auto option : {"-p", "-u", "-U"})` line, and should share its column.

The same rule explains `PasswordOption`. The comments on `attached`, `separate` and `after` are aligned among themselves. Their run continues into `with_word`, whose longer declaration sets the column, so all four should share it.

The other spots are column-limit and continuation issues. In the `<name>`/`<key>` scan, the second `std::pair` of the braced list sits one column left of the first, and the formatter aligns it under the opening brace element. The `while` condition checking `m_text[text - 1] != '>'` and `!= '<'` is too long for one line. It should break after the `&&`, with the continuation aligned inside the parentheses.

In the heredoc code, `delimiter` is wrapped even though the whole declaration fits on one line, so it should be joined. In the host/port field check, the `std::none_of` call with its lambda is split oddly around the lambda body. The formatter prefers to break after `text != "*" &&` and keep the short lambda on one line. The `kLdap` array has extra padding between the second-column names. That padding should shrink to what the formatter's column alignment of the braced list yields.

I am taking the approach of letting the formatter's output decide every one of these, rather than choosing a layout by hand. A hand-picked layout, for example aligning every comment in `pair_starts` to one column, would simply be undone the next time someone runs the tool. Nothing semantic changes anywhere. Every string in `kLdap` stays in the same order. Both marks keep `kAnywhere` or `kAtWordStart` as before. The loop and `none_of` conditions keep the same operands and operators. The wrapped and joined statements are token-for-token identical.

The edge cases are all about alignment runs. A blank line, a comment-only line or a statement without a trailing comment ends a run. That is why the top two marks don't align with the block below the letter loop. I need to confirm the `.clang-format` settings, such as the column limit and trailing-comment alignment, rather than assume them. The simplest way is to run the tool and accept its result.

No other file should need edits for this. There is nothing new to unit-test, since behaviour is unchanged. The check that matters is that running clang-format over the file afterwards is a no-op, and that the existing redaction tests still build and pass unchanged.